Reading a settings file through the INI tool currently goes through a load that creates missing folders and an empty file. This means that opening the setup dialog, starting the program, or reloading it can leave behind files the user never saved. The request is for a way to load a file only to read it. A missing file should read as empty and create nothing. A path that exists but is not a file, such as a folder, should still fail. No reports should be raised for any of these cases.

Today the normal load on the INI tool handles a missing path by creating the folders and an empty file. The existing test named MissingFileCreatesFoldersAndAnEmptyFile pins that behaviour down. That suits writing, but the program and the setup dialog also load only to read values, and every such read probably leaves a Config folder and an empty vynRinglet.ini behind. Rather than weaken the creating load that writers rely on, I want a separate read-only load, LoadExisting. It treats a missing file as an empty one, keeps the path so Path() still reports it, and touches nothing on disk.

The edge cases are a missing file with missing parent folders, a real file with a CRLF body, and a folder whose name ends in .ini. Reading that file should give back values with section and key matched regardless of case. A folder whose name ends in .ini must make ok false and must not be treated as missing. No event should reach the report hooks in any of these cases. Callers in the application start-up, the reload path and the setup dialog probably need to switch to this load, and their tests check that files are not created.